The handling of each thread's short list of recently optimal sets in LinearVertex is copied in several places. The loop that tries each remembered key and moves the one that answers to the front appears twice, in two solving paths. The code that pushes a new key to the front and drops the oldest when the list is full appears twice too, once in the corner-neighbour search and once in Learn. The duplicates can drift apart. The wanted outcome is one place for each of these two behaviours, with the solver's results unchanged.

Right now two of the per-voxel solving paths end with the same loop over recent.keys up to recent.count. For each key it calls TryKey<N>, and on the first success it runs std::rotate so that key moves to the front, then returns true. The insert logic is also copied. The "found" lambda in the corner-neighbour search and the end of Learn both compute keep as the smaller of count+1 and Recent::kSize, shift the keys back with std::copy_backward, write the new key at slot 0 and store keep. Nothing is wrong with any one copy. The risk is that a later fix to how the cache is ordered or evicted reaches only one of them.

I give Recent a small Remember member for the insert, because that step only touches the struct's own fields. The lookup needs TryKey and the LinearVertex state, so it goes in a private const member template, TryRecent<N>, that takes recent by reference. I mark it always_inline so the hot paths stay as they are. The first solving path ends by returning its result. The second path calls it and returns true on success, then falls through to the corner != 0 check as before. Learn keeps its early exit as a single condition: it remembers the key only when active == n - 1.

Edge cases carry over unchanged. An empty cache does no work. When the cache is full, the oldest key drops and the new one sits at index 0. On a hit at k == 0, the rotate does nothing. I declare TryRecent in the header next to TryKey, and Remember inside Recent. A test should check that solutions and cache order match the old behaviour: eviction at kSize, move-to-front on a hit, and no insert when active is not n - 1.